The boxes can't yet tell which built-in picture a set of picture bytes came from, so they can't pick up that picture's ready-made form. Given bytes read in place from the built-in pictures, they should learn which picture those bytes are. A copy of those bytes, or only part of them, should name no picture, so that other data is never taken for a built-in picture.

I want a way to map picture bytes back to the built-in resource they came from, such as ":/pictures/face.png". It has to cover face, seal-1, seal-2, seal-3, ring and start-hand. I plan to put it in resources.h: resourceInPlace reads a resource without copying it, and builtInPicturePath returns the path for such bytes, or an empty QString when they match nothing. I'll match on identity, meaning the data pointer and the exact size of the resource's own storage, and not on content. Comparing or hashing the contents would cost a full pass over every picture each time. It would also make any equal copy count as the built-in picture. The boxes only need to recognise bytes that really are the resource, so address and length are enough and cheap. Which box code should call this to find the ready-made form still needs a look.

The edge cases come straight from that rule. A deep copy of the bytes has the same contents but a different address, so it must give an empty path. A slice that starts at the same address but is one byte shorter must also give an empty path, so the size has to match exactly and not just the start. The test should run over each of the six pictures. It should check that the in-place bytes are not empty, that they name their own path, and that both the copy and the shortened slice name none.